The scanner always hands links to the list in fixed batches of 2^18, so the differential tests, whose pages are small, never cover a page whose links reach the list in several batches. Tests should confirm the list still matches one-at-a-time insertion then.

Right now `ScanLinks` collects entries in a pmr vector named `batch` and flushes it to `list.AddAll` when its size equals the constant `kBatch`, which is 2^18. After `ScanPage` finishes, it flushes the remainder. Nothing on a test page comes near that size, so deduplication across separate `AddAll` calls is never exercised. That includes the rule that the first spelling in page order stays. Shrinking the constant would slow real scans, and a global test hook is clumsy. So I make the size a trailing parameter that defaults to 2^18. The scan command's call stays unchanged.

The parameter takes the name `batch`, so the vector becomes `links`. I flush on `>=` rather than `==`, so that a size of 0 flushes after every entry instead of never. When the link count is an exact multiple of the size, the final flush passes an empty span; `AddAll` probably handles that, but it needs a look. The header comment also needs updating. The test helper `ScanAll` should forward a size, and the tests should call it with 97 and with 3, on 1 and 8 threads, expecting the same list.